When a session ends, processes it started but that are no longer its direct children can be left orphaned. Their exits go uncollected and they linger. The host should collect these orphans' exits for as long as its sessions may produce them, including while the sessions themselves shut down.

Today HostCore builds the ledger, the scrollback and then the SessionRegistry, and its destructor resets sessions_ first and then clears host files. Nothing in the host takes responsibility for descendants of sessions that get reparented, so their exits are probably never waited on. I want an owned OrphanReaper member in HostCore. I declare it before sessions_ and construct it just before the registry. I also reset it explicitly in the destructor, right after sessions_. The header already says the registry goes last so its threads join before anything they use is destroyed. That reasoning extends here: the reaper has to outlive the sessions so it can still catch orphans created while they end.

Creating it lazily inside the registry is the other option, but I rejected it. That would tie its lifetime to the registry and lose exits during teardown. The OrphanReaper class itself, including how it becomes the reaper and waits for processes, lives in its own header and still needs a look there. A test should pin down two things. A grandchild orphaned by a session is collected. Destroying HostCore while a session is live leaves no unreaped processes.